When bs3_surface_make_sur is given a B-spline surface and a parameter box that crosses the seam of a periodic direction, it returns only a subset of the spline's own domain instead of a surface covering the whole requested box. A patch across the seam of a periodic cylinder, for example, comes back truncated. The result should cover the full box and match the spline there.

Today, for a surface of type 10, bs3_surface_make_sur always returns bs3_surface_subset of the underlying bs3 surface over the requested box. That works when the box lies inside the spline's domain. For a periodic spline, though, a box can extend past the domain end, such as v from 0.75π to 1.25π on a cylinder whose domain is −π to π. The subset probably gets clipped or mis-handled there. Evaluation is being changed so that periodic directions reduce t back into the domain by whole periods, which means the spline itself is well defined past its seam.

My plan is to compare the box with bs3_surface_range. If both ranges are contained, I keep the plain subset. If the surface is not periodic in either direction, I also keep the subset, since I don't want to change behaviour for clamped splines. Only a periodic spline with an out-of-domain box falls through to the generic fitting path, which evaluates through the new reduction. The test builds an exact cylinder, checks that it is periodic in v and repeats across 2π, fits a patch over the seam, and checks that the v span is at least π/2 and that the fit stays within 1e-3.